A run started as root with the monitor does not act like one job of root's shell. Ctrl-Z does nothing useful to it. SIGTERM sent while the run is stopped is not acted on until someone continues it. If the monitor is killed outright, the run can live on. Nothing pins down that a signal never goes to the run's id after the run has been reaped, when another process may hold that id. A slow reader of root's output must not keep root's signals from reaching the run. The tests should cover all of these so they keep working.

Today the monitor's handler for each passed-on signal calls kill on the run's id itself, straight from the handler. A second handler writes a byte to a pipe when the run ends. This has two gaps. First, a handler that runs just after the monitor reaped the run sends its signal to an id that may already belong to another process. Second, nothing handles stops: the run lives in a session of its own, its group is orphaned, and the kernel drops the terminal's stops there. The monitor side is being reworked so that handlers only note the signal and wake the loop. The loop learns of the run's end without reaping it and reaps it last with signals blocked. It stops the run with SIGSTOP before stopping itself, and it continues a stopped run after an ending signal. My part here is the tests that hold the monitor to this.

I am extending the table in TheRunHoldsNoneOfRootsStreamsNorItsTerminal and not writing separate tests, because its setup is the hard part: a fresh terminal, root's input and log, and the run's id read back from the terminal. The old runHandlesIt boolean is not enough. In the SIGKILL case the run ends on SIGTERM, not on the signal that was sent. So each case now gives runEndsOn, the signal the run's own handler ends on, with 0 meaning it dies of the sent signal. Each case also gets a Before step: stop the run with SIGSTOP and wait until its /proc state is "T", or type Ctrl-Z at the terminal. For that I keep the state in Held and no longer drop it.

The Ctrl-Z case has an edge. What root started is alone in its group, and no shell waits on it, so the kernel will not stop it. The expected result is that the run is stopped and then goes on. To observe that, the run installs a SIGCONT handler that writes "run continued" to the terminal. That means the terminal-reading loop has to become a reusable seenWithin lambda, and the child has to reset SIGTSTP to default along with the others. For the SIGKILL case, the test process makes itself a child subreaper so the orphaned run comes back to it and can be waited on. The run should exit 30 plus SIGTERM. The "said by the run" log check is skipped there, since a killed monitor may not have passed that line on yet.

Waits must not hang the suite, so I am adding comesTrue, which polls for up to two minutes, and endOf, which waits that long, then kills and returns nothing. If what root started never ends, I kill the run too before failing.

A new test, RootsSignalsReachTheRunWhileRootsReaderWaits, covers a slow reader. Now that the loop does the passing on, a monitor stuck writing to root's output could starve it. The run writes 64 KiB blocks until root's pipe holds at least F_GETPIPE_SZ unread. Then root sends SIGTERM, and the run must end, its state empty or "Z", before anything is read. The run's handler is installed without SA_RESTART so its blocked write returns. After draining the pipe, the status must be 30 plus SIGTERM.

The last test, NoSignalGoesToTheRunsIdOnceReaped, uses a reap watch helper, armed by reap_watch::arm, which raises SIGINT at the monitor the moment one of its waits reaps the run. That helper still needs writing and a look. The log must show "reap_watch: reaped " and must not show "after its reap", which is probably what the watch logs if a kill reaches that id afterwards. The monitor, exiting with the run's own code, must end with 3.